After clicking the IMPORT button and cancelling its file chooser, double-clicking a band's frequency value opens the value editor, but the keyboard still goes to IMPORT. Typing a number and pressing Return opens the import chooser again instead of setting the value. Whatever button was clicked last, a value editor opened by double-click should take the keyboard: typed digits go into it, and Return sends the held value to the pedal and closes the editor.

A clicked button appears to keep keyboard focus, and the value editor that a double-click on the label makes visible probably never asks for the keyboard. So keys typed in the window go to the focused IMPORT button, and Return presses it again. I could stop the control-panel buttons from taking focus when clicked, but that covers only buttons I remember to change, and any other focused component would still catch the keys. It is sturdier to give the editor the keyboard the moment the double-click opens it. Then whatever held focus before no longer matters, and when the editor closes on Return the focus can fall back as it does now. I need to check that taking focus does not fire the editor's own focus-lost handling too early, and that other value labels open their editors through the same path.

The test clicks IMPORT and cancels that chooser. It then scripts a second cancel, so an unwanted reopening is caught rather than left hanging. It double-clicks band 0's frequency label and asserts that the field is visible and has keyboard focus. It types "300" and presses Return in the window. Then it checks that the second chooser never opened and that exactly one LowFreq frame of 300 reached the pedal. The edit buffer at index 2 must read 300, the label must show "300", and the field must be hidden again.